When the NF-e modelo 55 documents page first opens on a store with many documents, it shows nothing until the whole list has been read. The newest notes are usually the ones wanted, and they appear only at the very end of that wait. The page should show the newest cards as soon as they are read, still marked as loading, and then replace them with the whole list. The "Nenhuma NF-e 55 neste filtro." notice must not flash in between because the first cards happen not to match the current search.

Today the ReadView sets `_loading`, clears the error and issues one `load` that calls `nfe55_documents::load(service, now)` for every row. The single result goes to `shownList(rows, error)`, which clears loading, bumps `_loads` and puts the list in place. On a large store the user stares at an empty page for the whole read. The empty-filter notice also simply checks whether the model has zero rows after filtering.

My plan is to give the read an optional limit. When no list is shown yet, the view reads the newest `kFirstCards` (60, enough for a tall screen). Once that part is on screen, a `QTimer::singleShot(0, …)` guarded by `QPointer`s reads the rest with no limit. A part that comes back with fewer cards than asked for already is the whole list, so no second read follows. `shownList` takes a `part` flag. A part keeps the page busy, which greys every button except "Copiar chave", does not count as a load, and records `_part` so that `noneShown()` can keep the empty text hidden until the whole list arrives. I prefer this to streaming rows or paging the model because it keeps the existing one-shot load and replace path, and the later reloads stay unchanged.

With thousands of cards, `sizeHint` laying out every card on the UI thread gets expensive. So the delegate caches heights by card shape: the count of plain lines plus a bitmask of the card's actions. The cache is cleared when the width changes. That is why the page needs `actionsOf`, which gives the button set without building the buttons; being busy only greys them and does not change the layout. The test should pin two model resets: first 60 loaded and busy, then 75 with no empty text shown under a search that matches none of the first 60. `loads()` should be 1, and without the search the newest card should come first.